The C++ class names for the backdrop window and the main menu no longer match the form names they stand for. The backdrop already sets its object name to "LBlankForm", yet the class is still called BlankForm. Class names, headers and references should carry the form names, so that code can be traced to the forms without guessing. Behaviour must stay exactly the same.

Right now Program::start builds a MainMenu and a BlankForm. It reads the personal settings file and shows the user name when that read is complete. It connects MainMenu::programEnded to Program::end. When the backdrop emits BlankForm::closeRequested, it asks ExitProgram before ending. The backdrop's constructor calls setObjectName with "LBlankForm", so the class name does not match the form's own identity. The task is to rename BlankForm to LBlankForm and MainMenu to ZudeMenu, including their headers. I don't know where "ZudeMenu" comes from, so I'll just use it as the menu form's name.

This is a pure rename. I'll change the includes, the make_unique calls and the member-function pointers in the connect calls here. I'll change the forward declarations, unique_ptr members and accessor return types in the Program header, and the source and header of the backdrop. The accessors mainMenu() and backdrop() keep their names, so callers of those accessors compile unchanged. Other code that names the old classes still needs a look, probably tests and build lists too. A test should check that the object name stays "LBlankForm", that closing the backdrop still goes through ExitProgram, and that programEnded still reaches end.